The reclaim advisor is about to offer steps that run commands, such as removing a pinned toolchain. Users should see each command exactly as it runs, in a form they can paste into a shell, even when an argument holds spaces or quotes. The small text-splitting and trimming helpers that this work needs are private to single files today and should be shared.

Splitting a string on a separator and keeping only the non-empty runs is currently done by `pieces`, which sits in the anonymous namespace of the reclaim code. Toolchain detection will need it too, along with whitespace trimming, so I am moving `pieces` into the shared text utilities and declaring it in the header. The reclaim code then uses the shared copy. I am adding `trimmed` there as well; it strips spaces, tabs and carriage returns. The key-file code still has its own `trimmed` in an anonymous namespace, so I need to check whether a name clash or ambiguity arises there and whether to fold it in.

`shellWord` leaves a word bare only when it is non-empty and every character is an ASCII letter, a digit, or one of "@%+=:,./_-". Otherwise it wraps the word in single quotes and writes each quote inside as '\''. Single quoting avoids any escaping rules other than the one for the quote itself. An empty string has to come out as '' so it still counts as one argument. Non-ASCII bytes always force quoting.

Tests should cover these cases. For `pieces`, "a,,b," gives "a" and "b", and empty input gives nothing. For `trimmed`, blank-only input gives an empty result. For `shellWord`, a plain path stays unchanged, "it's" becomes 'it'\''s', and the empty word becomes ''.